Several of the song tools each carry their own copy of the same song rules. These include what makes a section or variation playable, how long one PCM block lasts, where in a clip's data playback starts for a nonzero pos[0], and which index a section or arrangement has in the song. The copies already drift: one tool tests `>= 1` where another tests `<= 0`, and one writes the clip offset as a bare `+ 4`. The checker, the packer and the performance tools should each apply one shared definition of these rules, so that they can never disagree about a song.

Today the checker holds its own local definitions. A file-scope `Playable(CSection)` says a section is playable when any variation has `m_nLengthMs >= 1`. `ShortestLength` repeats that test inline. `kBlockMs` is written out as `4608.0 / 176.4` with a comment. `CheckStructure` finds a section's index by walking `song.GetSectionCount()` and comparing pointers. When a clip event has a nonzero `m_nPos1`, the start byte is computed as `m_nPos1 + 4`. The channel check compares against a literal `2` next to the named `kSongRate`. The packer, the performance printer and the picture code each carry their own versions of these same facts: index-of-arrangement loops, a sequence walk that adds up start times, and a `<= 0` length test.

The cause is plain duplication. These are rules of the song format and of the player, not of any one tool. Each tool copied them, so a change in one place would silently split them apart. The arrangement layer and the decode layer are the natural owners. I am pulling the rules into shared headers there: a playable test for sections, variations and arrangements; section and arrangement index lookups; a list of performance entries with start times; the clip start offset; and the PCM block constant. The tools then include these headers rather than each writing its own version.

In this file I drop the local `Playable` and use `vantrel::IsPlayable` for sections and variations. `vantrel::SectionIndex` replaces the pointer scan, and I guard `i >= 0` before marking `listed`. The old loop simply marked nothing when no section matched, so I need the guard to keep that behaviour. The "none of its sections has a variation of positive length" error now asks `vantrel::CanBeBuilt(arr)`. I still build the local `playable` vector, because the five-entries-in-a-block check below uses it. `CanBeBuilt` needs to agree with `playable.empty()` for arrangements that do list sections. The empty-list case is reported first, in its own branch, so the `else if` keeps the two messages apart. `kBlockMs` becomes a using-declaration of `vantrel::pcm::kBlockMs`, so its value has to stay 4608/176.4 ms. The clip offset goes through `vantrel::ClipStartInData`, and the literal `2` becomes `kSongChannels`. The warning text still says "44100 Hz stereo", so those constants must keep meaning exactly that.

The edge to watch is length boundaries. The checker used `>= 1` and the packer used `<= 0`, and for integer milliseconds these are complements. `IsPlayable` for a variation must therefore be exactly `m_nLengthMs >= 1`. Then a zero-length or negative-length variation stays unplayable in both tools. The negative-`m_nPos1` case in the checker is still caught by its own `ev.m_nPos1 < 0` test before `IsFrameHeaderAt` runs, so the helper only does the arithmetic.

Other tools change alongside this one. The packer moves to the shared playable test and clip offset. The performance code and the picture code use `PerformanceEntries` and `ChosenArrangementIndex`, with start times carried on each entry instead of a running sum. Those entries must report the same section index, variation index and start as the old accumulation did. For entries in sequence order, that means the sum of the earlier entries' lengths.

Tests should pin down the boundary rules. A variation of length 0 is not playable and one of length 1 is. An arrangement whose sections all have zero-length variations gets the "can never be built" error, and one with no sections gets the "lists no sections" error instead. `ClipStartInData(p)` equals `p + 4`. The block constant keeps its value. A section listed in no arrangement is still reported. Performance entries on a sample song should match the old printed offsets.